The mosh-server launch in the helper drops errors in several places. A failing poll or read on mosh-server's stdout or stderr is treated as the stream ending, or retried until the launch timeout runs out. A failed write of the MOSH IP / MOSH CONNECT lines goes unnoticed. Pointing stdout and stderr at /dev/null can fail, or fall back to plain closes, and nothing is reported. I want each of these failures to end the helper with a clear message that names the step, so a broken handoff is easy to tell apart from a mosh-server that printed nothing usable.

Right now `readConnectLine` and `drainUntilExit` each run their own poll-and-read loop over the child's two pipes. In `readConnectLine`, when `::poll` returns zero or less the loop just continues, so a real poll error spins until the deadline. A read that returns a negative count goes down the same branch as end of file, so the error is hidden. `drainUntilExit` resets a pipe whenever a read returns zero or less, so again an error looks like an ordinary end. The detach command has a third copy of this loop. That is why I want one shared reader, `readPipes`, which reports "poll: …" or "read |0: …" as an error and tells the caller why it returned: both pipes ended, the handler stopped it, the wake descriptor fired, or the deadline passed.

With that reader, `readConnectLine` turns into a handler. Standard output goes to `matchConnectLine` and standard error is kept, bounded by `kStderrKeep`. The old stop rule has to come through unchanged. Reading stops once we have a match. It also stops once standard output is over and standard error has had an over-long line; until then, standard error keeps being drained. An over-long stdout line used to clear `out_open`. Now the handler resets `child.out` itself, and the reader skips a pipe that is no longer valid. The function returns `Result<LaunchOutput>`, and a read failure comes back prefixed with "could not read the output of mosh-server: ". That keeps it apart from the existing "could not parse stdout of mosh-server", which still logs the kept stderr lines.

For `drainUntilExit` I pass the pidfd as the wake descriptor, and the handler just discards what it reads. Without a pidfd, each pass runs to the sooner of the deadline and now plus 50 ms, then checks `waitpid` again. One edge case: once both pipes have ended and there is no pidfd to wait on, the reader returns straight away with `kEnded`. Without a pause the loop would spin, so I sleep one poll step in that case. That matches the old code, which also waited 50 ms per pass in that state. The timeout message stays the same.

The handoff at the end gets the same treatment. I open /dev/null at the very start of `RunMoshServer`, before any ports or sockets are set up. That way running out of descriptors shows up early, not after the connect lines have gone out. `closeOutputs` then does the two `dup2` calls with `retryEintr` and reports failure. I am dropping the old fallback to plain `close`, because it freed descriptor numbers 1 and 2 for later descriptors to take. The result of `writeAll` for the connection lines gets checked too, and a failure is reported with errno.

Because the function never returns on success (it ends in the keepalive loop), I am changing its return type to `Error`, and every early return passes back just the error. Callers of `Helper::RunMoshServer` need updating to match. `session` is now used directly through `session.client_addr()`, which assumes its type changed elsewhere; that still needs a look. The detach copy loop moves onto the shared reader too, and `process.h` gains the declarations.

Tests should cover several things. Stdout carries an over-long line while stderr is still busy, and stderr is still read to its end. A connect line that arrives early stops the read even while stderr stays open. A poll or read failure produces the new prefixed message, not a parse error. Without a pidfd, the drain notices the exit once both pipes have closed, and it does not busy-loop. A failing write of the connection lines is reported with its message.